The output-folder chooser is a small homemade tree with only Ok and Cancel. It has no path field, no places or bookmarks, and it cannot show hidden folders. Users should get the desktop's normal folder dialog instead, and it should open where they last chose a folder.

Right now QtUserInterface holds a FolderDialog pointer and ChooseFolder hands the caption to FolderDialog::Choose. That dialog is a fixed-geometry QTreeView over a QFileSystemModel rooted at "/". It starts at home and keeps its tree state between uses, but it has no way to type a path or reach bookmarks. Rather than add those to the custom dialog, I'll drop FolderDialog entirely. ChooseFolder will build a QFileDialog in Directory mode with ShowDirsOnly, and the Hidden filter added to the existing filter. Its object name stays "Tfm_dir" so anything looking it up by that name still finds it. The constructor then takes only the parent and becomes explicit.

To replace the remembered tree state I'll store lastFolder_ and open there, falling back to QDir::homePath() while it is empty. Cancel, or an accepted dialog with no selected files, returns nullopt. I'll return the path through QFile::encodeName so it is in file-system bytes like the other paths. Where QtUserInterface is constructed, probably in the main window, the FolderDialog argument has to go. The old FolderChooser test goes with the dialog. The browse test still has to show that the chosen folder becomes the output directory.